The Obsidian tile and the Obsidian panel have no site icon. The interface can only load what the private origin serves, and that origin answers only from the bundled content table, at once. So a picture that lives on Obsidian's own site cannot be shown. The icon should be fetched from Obsidian's site and kept in the cache folder, so later starts do not have to fetch it again. If it cannot be had, the icon should be missing and nothing else should go wrong. Tests run under --automation need to point the fetch at a local server.

Today the content source handed to the GTK backend is a plain function that takes a path and returns a ContentResponse, throwing when it cannot. It wraps content.serve. The backend's serve catches the exception and finishes the request with a failure. That shape assumes every answer is ready at once. An outside image may need a network fetch, and blocking the loop for it would stall the whole window. So the source has to become callback-shaped: the path plus a ContentAnswer that is given once, on the loop's thread, with a response or with nothing. The backend then has to hold a reference to the WebKit request until the answer arrives and answer "not found" when it gets nothing. The updater's detached-thread helper is not how I want to do this. I would rather have a kept-image object that owns the fetch and posts its result back through loop->post, so callbacks land where the ContentAnswer expects them.

In start I build a content::KeptImage for Obsidian. It gets the address, a cache path under cache_home/nestglow/outside-images/obsidian, a poster onto the loop, and content::fetch_outside_image as the fetcher. The address is the favicon on Obsidian's site, except under automation, where NESTGLOW_TEST_OBSIDIAN_IMAGE can override it. Outside automation the variable is ignored, so a stray environment cannot redirect it. The content lambda routes the one path kObsidianImagePath to obsidian_image.serve and maps a missing image to std::nullopt. Every other path still goes through content.serve. Since the contract no longer allows throwing, I catch the exception there and answer nothing.

A test should pin down several things. Under automation, a local server's image is served at that path with its media type. A failing server produces a not-found answer and leaves the window working. A second start serves from the cache without fetching. Unknown paths still end in not found. I also need to check that the other callers of ContentSource, such as other backends or tests, move to the new signature.